The trie sources do not follow one layout style. Access specifiers sit at column zero in some classes. Some lines run past the usual width. One-line function bodies are mixed in with expanded ones. Trailing comments are padded to uneven columns. Reformat this header and its siblings under the project's formatter settings so the code reads consistently and later reviews show only real changes, with no change in behaviour.

This header holds NibbleBuf, compareNibbles, compactLength and writeCompact. Right now `public:` and `private:` in NibbleBuf are flush left. The byte-packing loop in toKey keeps its whole body on one long line. compactLength is a one-line constexpr function. The sibling files have the same problems: over-long calls such as the placement new in LeafNode::make and the recursive insert and remove calls, one-line cast helpers like asLeaf and asBranch, and trailing comments after the NodeStore cache members aligned to a wider column than needed. Nothing is broken. The issue is that hand-formatting has drifted away from what the formatter would produce.

I will run the formatter and keep its output rather than fixing lines by hand, so the result matches what the tool produces from now on. In this header the changes are to indent access specifiers by two spaces, move the toKey loop body onto its own line and expand compactLength. All of these are whitespace only, so the toKey logic and the compact-length value stay the same. A test cannot check formatting itself. The existing trie tests should still pass unchanged, and running the formatter a second time should produce no edits.